The test of values refused on the way to the target only accepts a 403 line that names the record by position, except for the queries category, where it wants the record's code. Refused lines should name a record by its key or name, as its list shows it, and any category may do so. The test should accept either form and, on failure, show the log lines.

Right now the test builds the expected record field from a hard-coded rule. For DPX_TRN_QUERIES_100 it uses Code(i), and for every other category it uses std::to_string(i + 1). It then counts the lines whose field 2 is "403", whose field 3 equals that value, and whose field 8 quotes the value field. Once refusals name records as their list shows them, more categories can carry the code in field 3. Keeping a growing per-category table would be fragile, so I let field 3 match either the position or Code(i) for every category. The queries category still passes because Code(i) is still accepted.

The count must stay exactly 1, and the value-field check stays as it is, so the looser match should not let an unrelated 403 line through. That matters because other tests now expect extra 403 lines, such as a refused group's own line or a search refused for a missing query. When the count is wrong, the message bare code hides why, so I print all the lines with PrintToString.